Every hardware present currently costs two full-window passes. The back buffer is first drawn into an offscreen copy, and that copy is then flipped into the window. The offscreen copy exists only so the window's last picture can be read back, and most applications never read it. I want a present to reach the window in a single pass. Reading the window's picture must still return exactly what was shown, including after the application has drawn its next frame. Presents are the hottest path for every frame, so the doubled fill cost matters.

Today `PresentBackBuffer` (re)creates `shown_texture_` and `shown_framebuffer_` whenever the drawable size changes, clearing them to black only at that moment. It then uses `DrawCopy` to draw the back buffer's source rectangle, nearest-pixel and cut to 8 bits, into the texture, stored top row first. Finally it blits the whole texture upside down into framebuffer 0 and swaps. `ReadShown` reads that texture back. So every present pays a full-size copy plus a full-size blit, to serve a reader that is rarely called.

The window's own framebuffer can't serve as the source for reading, because its contents after a swap are not something I can rely on. What I can rely on is the back buffer itself. Until something writes into it again, it still holds exactly what the window shows. So I make the picture lazy. The present draws straight into framebuffer 0, reading the source rectangle bottom row first into the destination rectangle flipped against the drawable height. It also records the source, destination and drawable size in a small record. The picture is rebuilt only when it's actually needed. Both the window path and the kept copy share one drawing helper that takes the from/to rectangles. Clearing beside the picture now happens whenever the destination doesn't cover the whole drawable, instead of only on resize. That is more correct for the window, whose previous contents are not reliable.

Rebuilding when asked only works while the back buffer is untouched. So I need a hook called before anything writes into a target. When the target is the back buffer and it still holds the shown picture, the hook either keeps the picture first or simply drops the "held" flag. Keeping every time would restore the double pass. Instead I keep only after the reader has been used once, tracked by a sticky flag set in `ReadShown`, on the guess that a caller who read once will read again. The cost is that the very first read after the back buffer has been overwritten returns -1. `ReadShown` itself rebuilds into the texture if the picture is still held and not yet kept. It then checks the requested size against the kept size, as before.

The hook has to sit wherever the back buffer can be written: `BindTarget`, `Surface::Upload` and `CopyRect`. Other write paths, such as lock-based writes, colour fills and any direct texture updates, still need a look so none slips past. One ordering concern: keeping the picture binds its own framebuffer and touches scissor and colour mask. The hook must therefore run before `BindTarget` binds the target framebuffer, and I should check that any cached scissor or mask state gets reset afterwards.

Alongside this I'm adding counters so the saving is measurable. `CountPass` counts a pass as full-screen when it covers at least as many pixels as the back buffer. It is called from `DrawCopy` and from the black clear. `CountReadBack` is called in `ReadShown`. Uploads and clears elsewhere get the same treatment.

Tests should pin several things down. A plain present counts one full-screen pass, with no offscreen copy. A letterboxed present shows black beside the picture in both the window and the read-back. The reader returns the presented pixels when called before the next frame. After one read, further drawing into the back buffer doesn't change what a second read returns. The reader returns -1 for a mismatched size. Flipping must be checked with an asymmetric image and an asymmetric destination rectangle.